The hidden maintenance keystroke in our windows does nothing. Holding exactly Ctrl+Alt and typing "kelsvc" should switch the application's maintenance mode on, and typing it again should switch it off. Today the sequence reaches the window, but the toggle behind it is empty. Windows also cannot tell which one is the application's main window, and they ignore the UI's default shadow type. The keystroke should flip the shared maintenance state and announce the change. Keys that break the sequence must still reach the window's normal handling, and the behaviour needs tests so it does not quietly regress.

In the window code, three helpers in an anonymous namespace are placeholders. `uiDefaultShadowType` always returns `KelWindow::DWM_API`. `isMainWindow` ignores its argument and returns false. `toggleMaintenanceMode` has an empty body. The key handling in `KelWindow` probably already tracks the typed sequence and calls that toggle when the word completes, so the keystroke is recognised but has no effect. I want each helper to ask the application's UI object through `kelUi()`. The toggle will flip `isMaintenanceMode()` via `setMaintenanceMode`, the main-window check will compare against `ui->mainWindow()`, and the shadow type will come from `ui->defaultShadowType()`. Each one keeps its old answer when there is no UI object, so a bare application behaves as before.

I am routing through the UI object instead of keeping a flag on the window because maintenance mode belongs to the whole application, not to one window. Other code needs one state and one `maintenanceModeStateChanged` signal to listen to. The demo shows why. Its main window is currently built by hand, so `isMainWindow` could never recognise it. I will move its construction into a factory on a small UI subclass, which a small application subclass creates. The window then becomes `ui->mainWindow()` after `setupMainWindow()`, and the demo can connect to the signal and report "maintenance on" or "maintenance off".

The test is where the exact rules get pinned down. I will subclass `KelWindow` only to record whether the base `keyPressEvent` accepted each press, and add a helper that types tokens into the window handle. Each key token carries a prefix for Alt and Shift, with Ctrl always held, and a key name. A one-character name is sent as that text, a longer name like F1 as a key without text, and a separate token presses Ctrl and Alt on their own. Each row checks three things: how many times the signal fired, whether the final mode matches an odd toggle count, and whether the last key was accepted.

The edge cases are these. Capitals must count the same as lower case. Typing the word twice must toggle back, giving two signals and the mode off. Pressing the bare modifiers before each letter, as someone typing chords would, must not break the sequence. A wrong letter clears the progress and is itself passed on, and so are the remaining letters, since "lsvc" is not the start of the word. A fresh `k` after a wrong letter must start over and still complete the word. Dropping Alt, adding Shift, or pressing a key without text such as F1 all clear the progress. The key that completes the word is accepted, and a key that breaks it is not.

Because `kelUi()` is shared across data rows, each row first calls `setMaintenanceMode(false)` so the counts start clean. The window must be active before typing, so the test waits for that. The test dereferences `kelUi()` directly, so the test's `main` must create an application that actually provides a UI object. I still need to check that.

Beyond this file, the window source and the demo must include `kelui.h`. I should also confirm that `defaultShadowType` and `mainWindow` exist on `KelUi` with the types these helpers expect.